The screen benchmarks measure only the profitability screen's period change, and they cycle through just four of the selector's entries. The statistics screen now has the same period selector, with six named periods, and the profitability screen has six as well. The heavier periods go unmeasured, and the statistics screen's period change is not measured at all. The benchmarks should time a period choice and repaint on both screens and step through all six named periods, so that the wait an owner sees after picking a period is tracked.

Right now BM_ChangerPeriodeEcran builds a RentabilitePage at 1116 by 708 and shows it. It spins the event loop until isLoaded(), then finds the DropDown named "periodeSelector". Each iteration sets index i % 4 and repaints. Both pages now use a shared period selector with six named periods. The modulo of four therefore skips two of them, probably the longer ranges that cost the most. The statistics screen, which gained the same selector, has no period benchmark at all.

Copying the function for the statistics page would duplicate the setup. I'd rather turn the body into a function template over the screen type and register two thin benchmarks, BM_ChangerPeriodeRentabiliteEcran and BM_ChangerPeriodeStatistiquesEcran. Inside the template, findChild depends on the template parameter, so the call needs the template keyword. The old benchmark name goes away, which means any stored baseline keyed on it will not carry over. The header comment of the file should also say that the statistics screen is covered.

This relies on a few things I should confirm. StatistiquesPage must expose isLoaded(). Its selector must contain a DropDown with the object name "periodeSelector". Index 5 must be the last named period and not the custom entry. If either page's lookup returns null, the loop dereferences a null pointer, so the object name has to match on both screens. Cycling the index modulo six also means the first iteration may select the index that is already current. If the page ignores an unchanged index, that iteration only costs a repaint, which slightly lowers the average; I accept that. The benchmark should show each screen reaching its loaded state and every named period being visited in turn.